When Enable stops partway through, for example because the instrument does not answer a reflector-type or motor-parameter read, the monitoring settings the chain has already written stay on the instrument. The instrument's own values exist only in memory, so they are lost when the link closes. A failed Enable should write those settings back before disconnecting. It should also tell the operator which read failed and whether the settings were restored.

Today, when the chain stops, `EnableChainStopped` clears `enabling_`, hides the progress control, disconnects and offers Enable again. Its comment assumes the operator was already told "Timed out!". That is only true for block A/B reads, which fail before anything is written. The reflector and motor tick handlers kill the timer and set the reading result without any notice. By that point block B and possibly the reflector type have been overwritten for monitoring. The kept originals sit in `KeptSettings`, and `blockBChanged_`/`reflectorChanged_` mark what still needs giving back. Nothing writes them back before `Disconnect()`. I could call `RestoreInstrumentSettings`, but that also writes the motor parameters, and a failed motor read means they may not be known. So the instrument side gets a narrower give-back that writes only the marked items. It leaves a refused write marked, so the next Enable doesn't mistake the monitoring value for the instrument's own. It also gets a record of which read stopped the chain, reset when the chain starts. The give-back has to run before `Disconnect()`.

The message depends on both facts. For a reflector or motor stop, I name the failed read and say whether the settings went back. For a block stop, the operator already saw "Timed out!", so if the give-back succeeded I say nothing more. If it failed, I still warn that Enable and Disable are needed to restore the settings. Tests should cover a NAK on the motor read, expecting the "written back" notice and the instrument as before. They should also cover the window vanishing at the reflector read, expecting the "could not all be written back" notice and no check that the instrument's own settings were restored.